The question reader gets several circuit-ownership cases wrong. "My teacher needs it by Friday" makes the teacher an owner, so a plain question about my own monostable goes unsolved. "Hooked up by my teacher" is not taken as naming who made the circuit. "Sincerely yours," at the end of a message is not read the same as the rest of the text. A follow-up such as "And for board B?" is answered with values that belong to some other circuit. Each of these should either be solved or left unsolved, matching what was actually asked.

Today "need" and "want" sit in HAVING_VERBS alongside "have". owns_after treats them like having, and the only things that stop it are a following "to", an auxiliary, or the other guards on that branch. So "My teacher needs it by Friday" counts as the teacher owning a circuit. That second owner keeps "I built … my circuit?" from being solved. Needing a thing is weaker than having it. A person needs a circuit only when the text reads "needs a …" or "wants an …", and even then not when the following noun is in OWNED_NO_CIRCUIT. I am splitting those verbs out into NEEDING_VERBS and giving them that narrow rule in owns_after. HAVING_VERBS keeps only the forms of "have".

The "made by or for" check lives inline in the function that decides whether a word names an owner. It accepts only the exact shape verb, then "by" or "for", then the word itself. That misses "hooked up by my teacher" twice over: the determiner sits between "by" and the noun, and the particle "up" sits after the verb. I am moving the check into a made_by helper. It steps back over a determiner, but only when the word is not itself an owning word. It also steps over "up", and it accepts both owning and needing verbs. The person-noun branch in the scan calls made_by as well as owns_after, so a teacher named only after "by" still becomes a person owner. The first new test row depends on this. "My teacher" has to be found, "my circuit" is set against the teacher's circuit, and so the question stays unsolved.

For "yours", the current code skips the SET_AGAINST branch entirely when the word sits in a closing. The word then falls through to whatever comes later in the scan, and that is how "Sincerely yours," gets misread. The better fix is to always record it as a Found and let in_closing decide only whether it counts as a circuit. When it is in a closing it is no circuit, so it never reaches the withholding branch. Meanwhile "If you built … mine?" is still set against and stays unsolved.

For follow-ups, I am adding asks_again_of. It walks back to the start of the sentence, either a line start or the end of the previous sentence. It requires that sentence to open with "and", "what about" or "how about". It also requires the label to fall within the first few tokens (f.first <= first + 3) and the sentence to be an asked one. Finally, no other Found may carry the same kind and owner. That last condition lets "Board B: … And for board B?" still be solved, because the values were given under that same label. The check runs after two_circuits and before the against branch, and only for labelled findings with an owner. The withholding reason should quote the told label.

I am also taking the greeted-person flag out of resolve_pronouns and dropping the greeting skip from the scan. Pronoun resolution now rests only on the persons actually found. It still needs a look whether greeting tokens now read as owners in any existing test, and whether the "Dear Mary" cases still come out as intended.

The tests should pin down the following. "Needs it by Friday" after a solvable question must not block it. "Hooked up by my teacher" must make the teacher an owner. "Sincerely yours" in a closing must leave the answer solved while a bare "mine?" does not. "And for board B?" must be unsolved unless board B labels the given values. The existing rows, such as "I want … your circuit?", must keep their current outcomes.